The main window's palette band (PaletteTab1) is an empty panel. It is supposed to hold the component palette, but nothing is placed in it, so users have no buttons to pick components from. The tabbed component palette should fill that band, with 28-pixel buttons, icon drag images and hints, and a test should cover this.

Right now TSDIForm loads its layout from the MAINWINDOW resource and loads its images, and that is all. PaletteTab1 is only a TPanel labelled as the palette's host, and no palette is ever created inside it. My plan is to create a TPaletteTab in the constructor, owned by the form, with alClient alignment and PaletteTab1 as its parent. I will keep it in a private FPalette member and expose it through a Palette() accessor. Building it in code, rather than putting it in the streamed layout, is probably simpler: the palette class may not be registered for streaming, and the button settings need to be made directly on its PalettePanel(). Those settings are width and height 28, a left margin of 12, cdiIcon drag images and ShowHint.

The header needs a forward declaration of TPaletteTab, and the .cpp needs to include palette/PaletteTab.h. In the existing layout test I will assert that Palette() is not null and that its parent is PaletteTab1. I will also check that ButtonWidth() is 28, which shows the configuration reached the button panel. The current check that PaletteTab1 reaches the right edge of ControlBar1 stays as it is.